When a case is deleted while another program, or another instance's search, is reading the kept remark texts, the deleted case's words can stay in the kept copy. That copy should be cleared soon after the reader lets go. It should not wait for the next search or write, so no file under dat/ keeps a deleted case's words.

Today a delete or update notes the case's kept text for dropping, and that drop happens before the commit. The others show the engineer reworking this so that the store tries again after writes (SettleKeptTexts after commits, and once more in CloseConnection). But if a reader holds a read transaction open at that moment, the copy cannot be updated. Nothing retries it until the next write or until the program closes. So in the main window I add a QTimer, KeptTextsTimer, with a 2000 ms interval. On each tick it calls RecordBase->SettleKeptTexts() through guarded.

I chose polling over blocking on the reader because the store must never wait for another program, and a try when nothing is owed costs nothing. Two guards matter. The timer skips ticks while treeBusy or LoaderRunning(), because the loader reads the store on its own thread. It also skips ticks while RecordBase is null. The header gets the member. The test should open a raw sqlite reader holding a read transaction, delete case 2, and check that secretword2 stays in Terav_f.db. It then releases the reader, pumps events, and expects the word gone while secretword3 remains.